Every plain access's quick part pays two costs it should not. It stores and clears a per-thread marker so that signal handlers can tell it is running, and it tests whether the process lacks an asymmetric fence. Both should go so the common path gets cheaper. Processes without an asymmetric fence should still be checked correctly.

Today quick_off::full_fence sits at 0x800, outside the reasons mask (0xFF), so it never sends an access the whole way. Instead plain_access_quick tests it on every access and tells quick_granule whether the asymmetric fence may be used. Separately, enter_quick_part stores in_quick_part before the quick part, and leave_quick_part_quietly and quick_part_to_library clear it. The task's busy flag in the detector is already set and cleared around the part that matters, so I will let it mark the stretch and drop in_quick_part, its store and the enter call. Once the busy flag is the marker, it makes sense for the quick part to assume the asymmetric fence outright. I am not keeping the per-access test.

So full_fence becomes a reason. I give it 0x20, the next free bit after unready (0x10) and inside 0xFF. A process with no asymmetric fence then takes the whole way everywhere, and quick_granule always gets true. I still need to confirm three things. The bit has to be set as the runtime starts, before unready clears. Nothing else may use 0x20. Any code that clears or tests reasons must not drop it by accident. A test should check that, without an asymmetric fence, every access goes the whole way and races are still found. It should also check that a signal arriving while a task is busy is deferred until the task is idle.